The test zip writer always gives folder entries mode 0755, so tests cannot build a package whose folder entries store other permission bits, such as a world-writable "./" or an existing folder. We need that to check that unpacking cannot weaken folders.

Today TZipWriter::Folder takes only a name. It appends '/' if the name lacks one and records the entry as made on Unix. Its external attributes combine UnixFolder with a fixed 0755 in the high half, plus DosFolder. File already takes a mode that defaults to 0644, but folders have no such choice. That means I cannot write the test I want: a package holding "./", "data/" and "fresh/" all stored as 0777. In it, the base folder and an existing data folder must keep their modes, and a new folder gets its stored mode without write for everyone, so 0775.

The smallest fix mirrors File: add a quint32 AMode parameter defaulting to 0755 and OR it with UnixFolder in place of the constant. Existing callers keep the same bytes because of the default. The comment on the declaration should mention the mode. In the implementation, the hardcoded 0755 is swapped for AMode. The new UnZipper test then pins the resulting folder modes, and the program's mode, after install.